The RAII guard that sets the exception currently being handled on a thread lives privately in the context-manager header's detail namespace. Other code that calls into Python while an exception is in flight needs the same save-and-restore behaviour. The guard should live in one shared place instead of being copied elsewhere.

Today `detail::HandledExceptionScope` grabs the current handled exception with `PyErr_GetHandledException`, installs the given one with `PyErr_SetHandledException`, and puts the old one back in its destructor. It is non-copyable. `ContextManager` uses it around the vectorcall to `exit_` so that `__exit__` sees the exception as the one being handled. The class is tucked inside the context-manager header, so any other caller would have to duplicate it or include an unrelated header.

I am moving it into `except.hpp` and renaming it `HandlingScope`, outside `detail`. This header then includes `except.hpp`, and the `__exit__` call site switches to the new name. The behaviour has to stay the same: the previous exception, including a null one, is restored even when the vectorcall throws. It is worth checking that `except.hpp` does not include this header back, which would create a cycle. A test should confirm that `__exit__` observes the exception through `sys.exception()` and that the prior handled exception is back in place afterwards.